The settings popup's "Installed in" line carries its own logic for shortening a long folder path from the middle and for showing the whole path in a tooltip. Other places that show a folder after some words should behave the same way, so this behaviour needs to be shared rather than written out again each time.

Right now settings_popup composes "Installed in {}" through fit_middle, tests the fit with fit_lines at size 14 against the inner width, and draws the result through label. Then it compares the shown text with the full string. If they differ, it calls whole_text_tooltip, passing the last item's rect and the full folder text. None of that is specific to settings. Any words-plus-path line needs the same steps, so I am moving them behind a helper, path_label, declared beside fit_middle. It takes the words, the path, the size, the width and a draw callback.

I want the caller to keep drawing, because the colour and font here belong to the popup. The helper only has to rely on draw adding the item last, so the tooltip's rect comes from it. There are edge cases to check. A path that fits must show no tooltip. An overlong one must keep "Installed in " whole and show the full path on hover. A test should cover both cases.